The source is not formatted consistently. A few lines run past the width the rest of the code keeps to. Some short functions sit on one line while others of the same kind are broken across several. The trailing comments on the scoped-handle aliases drift out of line with each other. This header shows it, and so do the other sources and tests in the project. It makes reviews noisy, because any real edit tends to drag unrelated whitespace changes along with it. The code should look the way the project's formatter would leave it, with no change in behaviour.

In this header the scoped_release namespace holds small release helpers. Most are inline one-liners, like Handle, Find, Key, Library, MemoryDC, Icon and Metafile. The template GdiObject is also written on one line, but a formatter probably treats a template function differently from an inline one and breaks its body out onto separate lines. Under the namespace, the using aliases (ScopedHandle, ScopedFind, ScopedKey, ScopedLibrary, ScopedMemoryDC, ScopedIcon, ScopedMetafile) each carry a trailing comment naming the API whose result they hold. Those comments are padded by hand into two groups, and the padding doesn't match what the formatter computes for each block. That is why they look ragged.

I'm not going to adjust things by eye. I'll run the formatter over the file and accept its output. GdiObject gets a multi-line body. The first four aliases have their comments shifted one column left. ScopedMemoryDC and ScopedIcon have theirs pushed right to line up with ScopedMetafile's. Hand-tuning would just drift again the next time someone edits. No identifier, template argument or comment text changes, so the aliases still name the same Scoped types with the same release functions.

The same pass needs to cover the other files. That includes the RegistryText declaration, the KeyTimes key table, CopyWhole's CreateFileW call, CreateFolder, and the end-to-end test helpers, where the RunUnix call gets all its arguments, lambda included, moved together onto the next line. None of these are meant to alter logic, so there is nothing new for a test to pin down. The existing unit and end-to-end tests should still build and pass unchanged. Rerunning the formatter afterward should leave every file untouched.